The keybag parser holds the class entry it is currently filling in a `std::optional`. That optional does two jobs at once: it holds the entry and it marks whether parsing has reached the per-class section. This makes the state harder to follow and spreads optional dereferences through the code. I want the same parsing without `std::optional`, and the produced `Keybag` must come out exactly the same.

Right now `entry_` is an optional `ClassEntry`. While it is empty, items go to `AddToKeybag`. The second and every later "UUID" tag calls `Close()` and then `emplace()`s a fresh entry, so from that point items go to `AddToEntry`. `Close()` pushes the entry only if one exists and `hasClass_` is set, and then resets it. I plan to split the two roles. `entry_` becomes a plain `ClassEntry`. A bool, `inEntry_`, carries the "after the second UUID" meaning. `Add` sets the flag where it used to emplace, and it dispatches on the flag. `AddToEntry` writes straight into the fields. `Close()` moves the entry into `keybag_.Classes` under the same condition and then resets it with `= {}`. That reset matters: without it a moved-from vector or stale `Class`/`Wrap` values would leak into the next entry. `ClassEntry` must be default-constructible and assignable; the no-argument `emplace()` already needed the first.

One difference remains. `Close()` no longer clears the "in entry" state the way `reset()` did. That is harmless in `Add`, which sets the flag straight afterwards. I still need to check how `Finish()` and anything after it use the builder. I should also check whether `<optional>` is still needed in this file. Tests should pin down that items before the second UUID land in the keybag, that an entry without CLAS is dropped, and that WPKY and WRAP values don't carry over between entries.